When the last planned bell of the day has started but is still playing, sleep is no longer held off, so the machine may suspend in the middle of it. Sleep should stay held until every bell still in the queue has finished playing, not only until the last one begins.

Today UpdateHold in TMissedBellWatch only takes a hold while FNextPlan.Next() returns an entry with a valid Begin. Once nothing is left to come, the hold is released, even though FLists.Queue may still contain bells that are playing. That is why the test's final check, an empty list of logind reasons, passes as soon as the last plan starts. I want the release to happen only when the queue is empty as well. When there is no next plan, I fall back to the head of FLists.Queue. I give the reason that bell's PlanName and the begin time read through DueRules::ReadBeginTime, so the hold names the bell that is actually still playing.

The watch needs MainLists and DueRules for this. I keep the path where FInhibitSleep is false as an unconditional release. In the test, after the queue holds 刚过 and 醒后 and time passes the last plan, the hold should name 刚过 at 10:00:02. After taking the head and calling ListsChanged, it should name 醒后 at 10:00:09. Only after the queue is emptied should the reasons become empty.